The game-frame benchmark reports only wall-clock times for the 3D paint, the 2D pass and the readback. On a shared machine the paint figure swings depending on whether the renderer's threads get a core, so it is a poor way to tell whether a change made a frame cheaper or dearer. I want the benchmark to also report how much CPU work the paint costs across all threads. I also want a way to have the benchmark write the rendered frame out as an image, so a renderer change can be checked visually as well as timed.

Today BM_GameFrame times each iteration with steady_clock at four points. The paint span covers begin_frame, drain, layout, paint and wait_idle. The pass span covers render_frame, submit, wait_idle and end_frame. The readback span covers read_back_rgba. These feed the 3d_paint_ms, 2d_pass_ms and readback_ms counters. The readback result goes straight into DoNotOptimize and is dropped, so the pixels can't be looked at afterwards. Wall time includes any time a renderer thread spends waiting to be scheduled. That is why it is noisy on a loaded box.

For the CPU figure I plan to read getrusage(RUSAGE_SELF) before and after the paint span and sum user plus system time in milliseconds. The benchmark library has its own CPU timing, but it probably covers the whole loop and probably only the calling thread. The paint work is spread over renderer threads, so a per-thread clock would undercount. Process-wide rusage picks up every thread, which is the point of the new figure. It also picks up anything else running in the process during that span, but in this benchmark that should be just the frame work. rusage has coarse granularity, so per-iteration values are rough. They become meaningful once averaged over state.iterations(), the same way the existing counters are, and reported as 3d_paint_cpu_ms. I take the CPU reading right after t0 and the closing one right after t1, so the two clocks bracket the same work. This adds sys/resource.h, which is POSIX only. Whether the benchmark is ever built on a platform without it still needs a look.

For the screenshot I keep the readback in a local variable, still pass it to DoNotOptimize, and then, if the LEXORB_BENCH_SHOT environment variable is set, save it with canvas::save_image to that path. I use an environment variable rather than a benchmark argument because it leaves the registered benchmarks and their names unchanged. The save happens after t3, so it is not counted in any timing. It runs every iteration and overwrites the file, which is wasteful but harmless, and leaves the last frame on disk. If saving fails, SkipWithError flags it instead of quietly producing no file. cstdlib is needed for getenv.

Worth checking by hand: with the variable unset, the counters appear as before plus the new one. With it set, a valid PNG of the frame appears at the given path.